Fonts given to labels and buttons with a size in points come out larger than intended. The interface is laid out at one pixel per point, so a font's point size should give that many pixels. That keeps text matching the layout it was designed for.

Today Label::setTextFont and Button::setTitleFont store the font exactly as given. A font sized with setPointSize is then rendered at the screen's points-to-pixels ratio. The rest of the interface treats one point as one pixel, so text drawn this way is out of proportion with the frames around it. I want one shared helper in the view header that takes a font by value and returns it converted. Both setters, and probably any other place that takes a font, would route through it. That is better than patching each paint path separately.

The conversion must be narrow. It applies only when the font's resolveMask includes SizeResolved, it has no pixel size yet, and its point size is positive. It then sets the pixel size to qRound of the point size. A font with no size of its own keeps inheriting, and an explicit pixel size is left alone. A test should pin down all three cases. It should also check the rounding of a fractional point size such as 10.5.